Installing from an archive can stop half applied when a running game holds one of the game files it would replace open. That leaves some files swapped and others not. Such an install should be refused before anything in the game folder changes, and the refusal should name the held file. Any leftovers of the unpacked archive should be cleaned up.

Right now ArchiveInstall::installUnpacked plans the unpacked folder against the game target, logs skipped links and goes straight into a DeployRun. If the game has one of the replaced files open, the run meets it partway and stops with the install half applied. The folder install and reinstall paths in InstallCommand are getting a check through InstallCommand::refusedForHeldFile(plan, report). It collects the planned files marked replaced and asks NativeFile::heldOpen on each. The archive path should call the same static check right after the plan, so all three refuse the same way with a GameFileHeld outcome.

The archive case differs because the unpack has already happened and has its own journal entry. A plain early return would leave the unpack folder, possibly a newly created kept folder, and an open journal entry. So on refusal I undo the unpack the way a replay would. I remove unpack.unpackFolder, and also unpack.keptFolder only when keptFolderExisted is false, so a kept folder that was already there stays. Then I finish the unpack's journal entry. A test should hold a target file open and check three things: the report names that file, the game folder is untouched, and the unpack folders and journal entry are gone while a kept folder that already existed survives.